The test sources don't match the project's clang-format style. Some lines run past the column limit, and some case tables are aligned by hand in ways the formatter rewrites. A format check over the tests should pass cleanly, so the tests need to be brought into line with the formatter.

In this file, the first EXPECT_EQ in KeywordsAreWholeLexemes puts both arguments on one line. That line is longer than the limit, so the formatter wants the expected string moved to a continuation line aligned under the first argument. The cases table in NoMoreTokens.Table is padded to wider columns than clang-format's own alignment would give, so a format check reports it. I'll apply the formatter's layout directly. None of the values change: the lexeme strings, the positions, and the none_left flags all stay exactly the same.

I'll reformat rather than add clang-format off guards here, because both spots already fit the formatter's grid without losing readability. I'd use off/on guards for tables that deliberately list one entry per line or keep a hand-aligned grid. The sibling test files need the same sweep, including the fault tests' long run() calls and the misaligned trailing comments in the classifier tables. Nothing new needs testing. What matters is that the suites still pass unchanged and that a clang-format dry run over the tests comes back clean.